The English instalment dialog uses the American spelling "installment" in its titles ("Add an installment", "Installment"). The rest of the English text is moving to British spelling and cleaner wording. These two titles should read "Add an instalment" and "Instalment", and the payment tests should expect those strings so the wording stays consistent.

In TestPaiements::dialogue_ajouterBasculerModifierSupprimer, the test opens EditerEcheanceDialog twice. It checks the title from titre() against "Add an installment" when adding and "Installment" when editing. The English texts are being reviewed in the same pass. Other strings are changing too: the recap tooltips now read "Quoted amount: highest value among the months, across all years", and the test-patient notice becomes "Test patients added: 1200.". "Installment" is the American spelling and the rest of the English text uses the British form. So I am changing the English catalogue entries for these two titles and updating the expected strings here to match.

The rest of this test, the amount field, the cleared dates and the "3 500,5" input, has nothing to do with wording and stays as it is. The test has to pin the exact title text in both dialog modes, because a half-applied spelling change would show up there. Other English texts may still use the American "installment" and are worth a search, but I would not assume any more are there.